The calibration-place tests are harder to follow than they need to be. In the helper that collects read notices, a ternary both mutates the notice and picks a value to append, so the one-line rewrite of the directory to "@" is hard to see. In the test that checks the first existing place is read, text before tetraproc, each place is filled by a lambda declared far from the loop that uses it. Its comment is detached from the assertions, and it keeps a variable used only once. I want the same checks, written more plainly.

The helper `readOne` trims each notice. It drops a trailing ": directory/file" suffix if one exists, then looks for the temporary directory anywhere else in the text. It appends either the untouched notice or the result of `notice.replace(other, directory.size(), "@")`, plus a newline. Since `replace` changes `notice` in place and returns a reference to it, the ternary is really an in-place edit disguised as a choice between two values. A reader has to stop and work out that both branches name the same string. I'll write it as a conditional replace followed by one unconditional append. The result is the same for both the found and not-found cases, and the intent reads directly.

In `TheFirstThatExistsIsReadTextThenTetra`, a `populate` lambda is defined before the "no place exists" section but only called inside the later loop that walks `first` down from the last place. Its comment explains what each place holds, yet it sits two blocks away from the assertions that depend on it. The loop also rebuilds `k` after the call, and the expected `source.file` path is spelled again as `paths.places[first].directory + "/" + ...`. I'll move the body into the loop. The directory string will carry its trailing slash, and `k` will be computed once next to it, so the mkdir, the two files written, and the expected paths all come from the same two values. That keeps the lambda's comment beside the code it describes. I'll also drop the "as it always has" remark, which says nothing the test checks.

I could keep the lambda and just move it down, but it has only one caller, and having it inline makes the pairing of writes and expectations visible. The one thing to watch with inlining is `ASSERT_*`. Inside a lambda returning void, an assert failure only left the lambda and the test went on. Inline, it ends the test function, which is the better behaviour for a failed mkdir or file write anyway. The `home` local is only passed to `environment.set("HOME", ...)`, so I'll pass `root.makeDirectory("home")` straight in. That needs a check that nothing later in the test reads `home`. From what I can see nothing does, but I'll confirm before removing it.

Edge cases to preserve: the trailing slash now lives in `directory`, so the mkdir command gets a path ending in "/". `mkdir -p` accepts that. The file names and expected paths must then join without a second separator, so "Tetra", "Text" and the `kinds` prefixes are appended straight after `directory`. The ordering claim is unchanged: text first with `postMatrixSet` 3, tetraproc second with 4.

Nothing outside this test file should need to change, since these are test-only edits. The test should still pin down the same facts. The chosen place index matches `first`, no notices are raised, exactly two calibrations are found, and their names, full source paths and post-matrix sets match for every place from last to first. The notice text from `readOne` should still show "@" where the temporary directory appeared.